Opening a local Firebird database file has two problems. The window and a command-line run cannot use the same file at once, because the embedded engine keeps the file to one process. And when the connection fails, the user gets only the client's raw English error. That text does not say what to fix: a wrong user or password, a missing file, a permission problem, an unreachable server, or the file being held by another program. Both programs should be able to share a local file, and failures should come with a clear Portuguese explanation of what to check.

Today ConexaoFirebird::Open builds the DPB, watches the attach, and treats a connect reject that comes after the wait as SemResposta. Any other failure goes to Verificar(st), which throws the client's text and codes unchanged. I want the embedded engine set up before the process's first attach, because it reads its settings only once. So PrepararMotorEmbutido(banco) has to run before Vigiar and PortaDoBanco. It puts the engine in shared mode with one common lock folder, except that a file other users could open stays in exclusive mode when the user's own lock folder is in use. It leaves things alone when the user has already set FIREBIRD or when the engine's files are not found.

For the messages, I don't want to match on the client's English text. I still build the EBancoDados with ErroDoCliente, then pass its codes, the text, the database and the config file to ExplicarFalhaConexao. That function adds a leading sentence in front of the original text when it recognizes the failure, and the codes are kept on the rethrown exception. Telling a missing file (ENOENT) from a permission problem (EACCES/EPERM) needs the OS errno. So I add ErroDoSistema: it walks the status vector and returns the value that follows isc_arg_unix. It must skip the extra word that isc_arg_cstring takes, because that argument is a length plus a pointer. If no unix argument is present it returns 0, and the message for a failed open then falls back to the raw text. Tests should cover each code combination: login, already opened, net lookup versus a plain network error, and io open with ENOENT, EACCES and some other errno, plus the status walk when a cstring argument comes before the unix argument.